When a session is run with an observer attached to its request, the observer's event record never shows the serial line itself being opened or closed. It does show the traffic the controller handles. The session opens and closes the port on its own, outside the controller's start-up path, so those two moments go unreported. The record should show the line opening, including the settings it opened with, and closing, so that a session's log is complete from start to end.

Today `Session` sets the comm port and its settings, then opens the port in `start()`. If the port opens at once, it schedules `sendNext()`. If the open completes later, `openEnded` either fails or calls `sendNext()`. When the session finishes, it closes the port in the finishing path. The controller never takes part in any of this. As far as I can tell, the controller reports open and close to an observer only when it drives start-up itself, and that never happens here. So the observer in `request_` gets no open or closed events. I also suspect the controller isn't given the observer at all yet. I'll hand it over in the constructor through `setSessionObserver`, but whether that setter exists still needs checking in the controller.

I'll record the events in the session itself rather than route the open through the controller. Routing it would mean restructuring start-up that the session deliberately owns. A small `record` helper will emit `{kind, 1, data}`, where 1 matches the comm port the session sets, and it does nothing when there is no observer. I'll pull the speed-to-settings choice into a `settings()` helper so the open event carries exactly the string passed to `setSettings`. The open has two paths, synchronous and asynchronous, and both must record Open. The async path records it only when there is no error. For Closed, I'll record it only if the port is actually open, not merely opening, so a failed or pending open doesn't log a close that never paired with an open.

Tests should cover several cases. Each open path should produce exactly one Open event, with the right settings for 9600 and for the other speed. A normal finish should produce a Closed event. A failed open should produce neither. With no observer, the session should run without error.